Repainting a form costs more than it should. Every render builds a brand-new bitmap, even though the presenter redraws the same form again and again and could keep its memory. A form with a window region also asks the region about every single pixel, although only the edges and rounded corners can fall outside. Labels with no caption still go through text setup. I want RenderForm to also be able to draw into a bitmap the caller already owns, and I want masking and empty labels to be cheaper. The pixels must stay exactly as they are now.

Today RenderForm makes a fresh TBitmapData on every call. It sizes the bitmap to the form, clears the pixels, and paints through cairo. Then, if the form has a WindowRegion, it runs region->Contains over every x and y and zeroes whatever falls outside. For a large form redrawn often, that means one allocation and a full-area Contains sweep per frame. Painter::Label also builds a TTextFormat and lays out text even when the caption is empty. Returning right after the optional background fill avoids that and leaves the output unchanged.

For reuse, I'll add an overload that renders into a caller's TBitmapData, and the shared_ptr version will simply delegate to it. The body already works through a pointer, so I point it at the argument. pixels.assign sets both size and contents, so whatever the bitmap held before doesn't matter. A vector of the same size keeps its capacity, which is the whole point. The empty-form early return now just returns, leaving width, height and an empty pixel vector.

For masking, the region is a box with elliptical corners. Rows inside the top and bottom corner bands still get every pixel checked. A middle row only needs checking left of Left + corner_w and from Right - corner_w onward. The span between them is assumed to be inside. I pad the corner size to half the ellipse, rounded up, plus one, for slack. Contains probably deserves a look to confirm that the margin really covers its rounding. I clamp both ends to the bitmap, and right_start is also clamped to be no less than left_end, so the two loops never overlap. A region smaller than its corners makes every row a whole row, and a region partly off the bitmap still works because of the clamps. I copy the region once instead of dereferencing it per pixel.

Tests should compare, pixel for pixel, the old full sweep against the new output: a rounded region, a region with zero ellipse size, regions extending past or lying entirely outside the form, and a region smaller than its corners. They should render twice into the same bitmap at different form sizes and check the result, and render a zero-size form into a bitmap that already holds data. They should also check that an empty, non-transparent label still paints its background colour.